The groups step of the export builds GRUPOST fully in memory, and the assignments step later reopens it from its staging file to look groups up. This rereading is wasted work, and it rules out a dry run that only counts records without writing anything. The groups step should stream its table and keep what assignments needs.

Right now ExportarGrupos gathers the groups with SelectNodes, reserves room in the DbfWriter, and posts every record to a table held in memory. Guardar then writes it aside, and ExportarAsignaciones builds a tables::Table over GRUPOST's staging file to read IDSAGA, ABREV and the turno, nivel, curso and grupo parts back out. With a dry run, where reemplazo_ becomes a null pointer, there is no staging file, so that read-back cannot work. I want the groups step to open its table through Empezar, which streams to the staging file or only counts. Alongside that it fills grupos_, a noted table of just IDSAGA, ABREV, TURNO, NIVEL, CURSO and GRUPO, sized from grupos.size(). It calls grupos_->Anotar(tabla) before each Post, while the fields are still set. The walk switches to ElementsAlong, and Avisar gets its new name, InformarProgreso. This matches what ExportarAsignaturas does.

Noting the fields in memory seems better than keeping the whole DbfWriter around, because only six fields are needed. Anotar has to run before Post, since Post probably clears or flushes the record. A test should show that a dry run produces the same assignments and counts as a real export, and that a real export still writes an identical GRUPOST.